The sources are formatted inconsistently. Some lines run past the project's line-length limit, and some short case labels sit on one line. Everything should match one formatter style so that later diffs show only real changes. Behaviour must not change.

In this header the `combine` declaration puts `a1`, `a2`, `diffuse` and `texture` on its first line, which runs past the column limit the other wrapped declarations keep to. I will rewrap it the way the formatter does: fill the first line as far as the limit allows, then continue aligned under the opening parenthesis, which moves `texture` down beside `n`, `out` and `mask`. The parameter order, the types and the comment about the 0x00FFFFFF and 0xFF000000 masks stay exactly as they are. So the signature is identical, and callers and the definition need nothing.

The same pass goes over the other files. It splits single-line case labels onto separate lines, rewraps long constructor and function signatures, and re-aligns trailing comments. The natural check is that the project still builds and the formatter reports no remaining differences. No runtime test is needed, since no logic changes.